The command-line fuzz target only checks how link arguments are picked out and how their scheme is reported. It never checks that URL serialisation is stable. A URL the framework serialises should parse back to itself and serialise to the same string again. Without that guarantee, links could drift across launches or handoffs.

Right now the fuzzer splits the input at NUL bytes into argv. For each argument it checks that framework::link_scheme returns only characters from the scheme alphabet. Then it checks the invariants of link_argument for the "corvane" scheme. Nothing exercises framework::serialize_url. A non-idempotent serialiser, for example one that normalises differently on a second pass or rejects its own output, would go unnoticed. I want a second loop over argv that serialises each argument once and skips it if that fails. It then serialises the result again and requires that the second call succeeds and matches the first exactly.

I think idempotence is the right property. It needs no reference parser, and it catches both output that reads back differently and output that no longer parses. Arbitrary input failing to serialise is fine, so a failure on the first call only means skipping that argument. I should also extend the header comment to state the new invariant.